Writing to a network serial device can stall the program. When the host reads slowly, a write blocks waiting for the connection's queue to drain, and it may give up after its timeout having taken only part of the bytes. Callers then have to retry the rest and keep a timeout they have no good value for. Writes should take every byte at once and never wait, as the serial device interface promises, with the backlog visible through bytesQueued(). Writers also need to learn when queued output drains, when a host comes or goes, and how many bytes were lost because no host was connected.

Today NetworkSerialDevice::write takes a timeoutMs and loops. On each pass it works out how much room is left under kWriteQueueLimit from the socket's bytesToWrite(). It writes an encoded slice into that room, and when there is none it calls waitForBytesWritten until a QDeadlineTimer runs out. So a slow host blocks the caller inside the socket wait. The call can also return fewer bytes than it was given, and the caller must then track and resend the tail. If the host leaves mid-wait, the remainder is counted into m_dropped. sendRaw has the same kind of wait: it loops while bytesToWrite() plus the new bytes exceeds twice kWriteQueueLimit, and returns false once the deadline passes. The timed, partial contract is the root of the stall.

I want the simpler contract the interface is moving to. write takes everything while open, 0 when closed or given nothing, and never waits. I could keep the loop and just pass a zero timeout, but that would still return partial counts and push retry logic onto every caller. The socket already has its own queue, so I hand it the whole encoded buffer and flush, so that whatever the system accepts now goes at once. A writer that must not run ahead checks bytesQueued() before writing. To let it resume without polling, I forward the socket's bytesWritten signal to SerialDevice::bytesWritten. I also emit peerChanged in attachHost and detachHost, and expose hasPeer() and bytesLost() (the latter being m_dropped). sendRaw loses its timeout and only fails when there is no host.

There are a few edge cases. With no host, the existing branch still counts bytes as dropped and reports them taken. The mid-write disappearance case goes away, because nothing waits any more. Encoding can change the byte count, so bytesWritten from the socket counts encoded bytes. Whether bytesQueued() and its listeners agree on units probably needs a look. kWriteQueueLimit may still be used elsewhere, such as by bytesQueued(), so I have to check before removing it. The same goes for the QDeadlineTimer include here.

Alongside this, the SerialDevice base declaration and its comment change, along with SystemSerialDevice's forwarding of write, the new signals and the accessors. PosixSerialDevice drops its poll wait and returns the full size. Every caller passing a timeout to write or sendRaw, probably including the RFC 2217 subclass, needs updating. Tests should pin down several things. A write larger than kWriteQueueLimit returns its full size immediately and arrives intact and in order. A write with no host returns its size and raises bytesLost(). A closed or empty write returns 0. peerChanged fires on connect and on disconnect. bytesWritten is emitted as the host drains the queue.